Reading fields through a file mapping remembers the last record found whole and skips the cut check on later reads of that record. If the file is cut afterwards, those reads can go past the end. Every mapped read should be checked.

Today the inline rawField keeps a mutable m_checkedRecord. Once mayBeCut passes for a record, every later field of that record skips the look until another record is read. syncView resets the cache to 0, and rawFieldChecked sets it to 0 or to the record depending on whether it got blankRecord. But a cut can happen at any time between two reads of the same record. The cache cannot know about it, so the remembered record is read straight from the mapping with no check. That probably faults on a page that is gone. The mutable member also turns a const reader into a writer, which is a problem if several threads read at once.

I would rather drop the cache than add more reset points, because no reset can see an outside cut. So I remove m_checkedRecord, its comment and its resets in syncView and rawFieldChecked. rawField then calls mayBeCut on every mapped read, marked [[unlikely]], and I update the comment above it. The cost is one mayBeCut call per field. A test should read one field of a record, cut the file, and then read another field of the same record. It should get what rawFieldChecked gives for a cut record, and no crash.